The command-line export and the panel's "Save Diagram To BitMap File" command don't agree on what a picture file name means. Export looks at the extension and writes BMP, PNG or SVG. The panel command always writes a Windows bitmap, so a name like page.png ends up holding bitmap bytes that other programs refuse or misread. The picture format should follow the file's extension in both places, with the same rules: .svg gives a vector drawing, .png gives PNG, and any other name gives a Windows bitmap.

Today the exporter's RunExport turns the output extension to lower case and picks a writer from it. It writes .erd as the diagram text. It calls panel.SaveToBitmapFile with TPictureFormat::Bmp or TPictureFormat::Png for .bmp and .png. Anything else goes to a local SaveSvgFile, which builds a QSvgGenerator on a buffer, wraps a QPainter in a QtCanvas in vector mode, asks the panel to DrawPicture, and writes the bytes atomically. The panel's own save command passes the chosen name straight to SaveToBitmapFile, so it never looks at the extension. The format decision exists only in the command-line code, and that is why the two paths disagree.

I'm moving that decision into the panel as one SavePictureFile(fileName) that both callers use. The tempting fix is to reuse the exporter's SVG code in the panel, but that would pull QSvgGenerator, QPainter and QtCanvas into the panel, which otherwise reaches drawing through its platform_ object. So the SVG path goes through a platform_ call that takes the format, size, diagram name and a callback that draws onto a Canvas. The Qt-specific SVG code then lives with the other Qt platform code, probably in a new drawing-file unit. The exporter keeps only the .erd branch and hands every other name to SavePictureFile. Its QBuffer, QByteArray, QPainter and QSvgGenerator includes and qt_canvas.h go away, while QGuiApplication stays.

There is one behaviour change for export: an unknown extension now gives a bitmap instead of SVG. That matches the rule I want, where any name that isn't .svg or .png is a bitmap. The extension check must ignore case, so .PNG and .Svg count. I'll switch the hand-rolled lowering in LowerExtension to the shared LowerAscii from text.h. Tests should cover .svg, .png and .bmp, an upper-case extension, an unrecognised extension, and the save-as dialog path now writing by extension.